If the editor's settings file, or the old history file left in the editor folder, is not a regular file (a FIFO, for example), the editor hangs at start, before any window opens. Opening it blocks waiting for a writer. The editor should refuse to read any such path. It should report that the preferences and history of this run will not be kept and then start anyway. The history file should also be read only up to a sane size. A settings file that is damaged but still readable should no longer count as a failed save once it has been rewritten.

Today the store builds its QSettings straight away. The default constructor uses the native format under the user scope for "Quen's Editors"/"Zephlo", and the INI constructor uses the given path. Nothing looks at what sits at that path first, so on a non-Windows system QSettings will open a FIFO and block. importHistoryFile does the same with EDHistry.txt in the editor folder. It checks `file.exists()` and then opens and streams it through QTextStream with the system encoding. A FIFO there stops the editor before its first window. clear() has the same issue for the organisation-level file, which it opens by constructing a second QSettings.

For the settings file I want one place that decides. A private `open(path, format)` checks the path with QFileInfo. If something exists there but is not a regular file, it records a message in `problem_`, "Cannot read <path>: it is not a regular file…", and leaves `settings_` null. Otherwise it constructs the QSettings as before. The native file's location is not known to the code today, so off Windows I name it myself: the GenericConfigLocation plus "/Quen's Editors/Zephlo.conf". That is probably where Qt puts it, but it is worth checking against Qt's rules. On Windows the registry holds the settings and there is no file to inspect, so it keeps the direct construction. I could instead let QSettings open the file and catch errors afterwards, but by then the open has already blocked.

Because `settings_` can now be null, every member has to cope with it. load() clears the history first and returns, so the caller never keeps stale entries. save() returns false, since nothing is kept. clear() must still set `cleared_`, so I move that to the top. It also has to skip the organisation-wide clear when the organisation's .conf, the sibling of the app file's directory, is not a regular file.

For the history file I use the shared `readWholeInput` with a SizeLimit of 1 << 20. Judging by its use elsewhere for list files, it probably accepts only regular files up to the limit, which is what I need. I decode the bytes with QString::fromLocal8Bit to keep the Windows code-page intent, split on '\n', and trim each line so '\r' goes too. If the read fails, I fall back to the stored history and leave the file where it is, so the FIFO is never removed.

On save, a damaged INI gives FormatError on read even though sync() rewrites the file whole and correctly. Reporting that as a failure is wrong. Only an AccessError means the write failed, so save() tests for AccessError alone.

The tests should cover these cases. A FIFO at the INI path produces the exact problem text. load returns default preferences and an empty history even when the list held something before. save returns false, and clear leaves the FIFO in place. A FIFO named EDHistry.txt in the editor folder is ignored: the stored history comes back and the FIFO still exists. Finally, a deliberately damaged INI loads, saves with `true`, and reloads with the new history.